Remote port forwardings misbehave around their listen request. Once the server takes a request and never answers it, closing the client hangs: the close waits for an answer that may never come. A forwarding that is closed while it still waits its turn behind another forwarding's listen may later send its own request anyway, and then has to cancel a listener nobody wants. Closing should always finish. A forwarding closed before it asked for anything should ask for nothing. A forwarding closed during an ordinary, still-open session should still wait for its answer and cancel what it gets.

Today ListenStep calls libssh2_channel_forward_listen_in_slot and sets listen_in_flight_ whenever that call returns EAGAIN. The early exit for a closed forwarding only applies while listen_in_flight_ is false. CancelStep returns kPending for as long as listen_in_flight_ is set. One flag therefore covers two states: waiting for the session's single listen slot, and having a half-done request of our own in libssh2. Because of that, a forwarding closed while queued behind another one keeps trying and eventually sends its request. Worse, if the server never answers a request during a client close, CancelStep stays pending and the close never completes.

I want listen_in_flight_ to mean only "this forwarding holds the slot and libssh2 has its request half done". So ListenStep first takes the slot explicitly through libssh2_session_listen_slot_take. On EAGAIN another forwarding's listen is out, so I stay pending without claiming anything. If closed_ is already set before the slot is taken, I return kDone: nothing was sent, so nothing needs cancelling. Any other failure from the take is treated as a refusal and ends the step without readyCallback. Only after a successful take do I set the flag, and I clear it once the listen call stops returning EAGAIN. The existing session_->RequestPass() then wakes the listens that were waiting.

For a close during an unanswered request, I abandon instead of waiting. A new AbandonListen hands the half-done request back through libssh2_session_listen_slot_abandon, so the session's free disposes of it, and then clears the flag. After that no later listen on this session may run, since libssh2 would finish the abandoned one on its behalf. I only abandon when session_->IsClosing(). If the session stays open, CancelStep keeps waiting so the listener can come in and be cancelled properly; abandoning there would leave a live listener on the server. Both ListenStep and CancelStep need the abandon path. The header needs the new declaration and a comment on listen_in_flight_ that matches its narrower meaning.

Tests should cover the following. Two forwardings, with the second closed while the first holds the slot, should send no second request. Closing the client while a listen has no answer should complete. A forwarding closed mid-listen on an open session should still cancel its listener once the answer arrives.